Every applet's table test (heron, egret, stork, godwit and probably others) carries its own copy of the same lookup helpers and the same structural checks: the trailing description-query row, unique FG_ names and ids, list indexes of edge rows, constructor values, design-name slot patterns and Info answers. The copies have already drifted apart, for example in which ones check the last row's description or guard against a missing Info id. I want these checks written once and shared, with each applet's test giving only its own numbers and names. Adding the next applet should not mean pasting forty lines again.

The heron table test opens with an anonymous namespace holding `findParameter`, `idsWhere` and `replaceAll`, the first two bound to the global `parameters` of `korv::heron`. Below that, each test spells out its checks in full. One test requires 162 rows, the first 161 registered, and a last row `FG_PARAM_DESCR` with id 24114, unregistered, read-only Text with an empty description. Another loop checks that ids and names are unique, that ids lie between 0 and 1000000 and that names start with `FG_`. There are table-driven loops for list indexes and constructor values. Further loops check design-name uniqueness and the `Device1_Process` prefix, compare process 1 against process 0, compare camera 1 trigger names against camera 0's, and check the Info rows. Egret, stork and godwit have nearly the same text with small differences, which is the cause of the drift.

I plan a shared header of checks in a `korv::test` namespace. Each applet's test then passes its own table and counts. Each applet's types sit in its own namespace, so the helpers probably need to be templates over the table rather than fixed to one `SdkParameter`. Here that means `expectDescriptionQueryLast(parameters, 161)`, `expectUniqueNamesAndIds`, `expectListIndexes` and `expectConstructorValues`, which take brace lists of cases, and `expectOnlySettersHoldValues`. There is also `expectDescriptionTexts`, which returns the longest row so the heron test can still assert `FG_VANTAGEPOINT` and 241 characters. `findParameter` and `idsWhere` take the table as their first argument. I considered keeping thin local wrappers so the call sites would not change, but that just brings back the per-file copies I want to remove.

Design names follow parameterised layouts. For heron that is 23 process-0 names repeated from slot 31, and a camera 0 block at 23 mirrored from slot 54 with slot 55 skipped as the slave-mode extra. Info checks take the per-index count, 2 here, and `infoAnswer(info, id)` replaces heron's lambda. That lambda dereferences `find_if` even when it finds nothing. The shared lookup should report a missing id as a failure, as egret's local `answer` does, and not read past the end.

Fatal assertions inside a helper only leave that helper. `expectDesignNamesUnique` and `expectInfoRows` assert sizes and non-null entries. The test then indexes `designParameterNames[264]` or queries answers, so those calls need `ASSERT_NO_FATAL_FAILURE` to stop the test. Some checks were applet-specific and need a look. Heron checks that the description row's text is empty, but stork and godwit never did, so I should confirm every applet matches before the shared check asserts it. Heron's exact list of seven empty-description rows and the Info size of 35 do not obviously fit the new signatures. Unless the helpers take them, those checks get weaker here, and I should decide that on purpose.

Other files have to move too. Egret, stork and godwit drop their local helpers and include the shared header. Stork also looks parameters up by id, and godwit has a reference-returning `parameter(name)` with a failure fallback, so the shared header probably needs those forms or those tests keep small local versions. `replaceAll` is still used later in this file for the slave-mode name, so the shared header has to provide it. The test build also needs to find the new header.

Tests should pin down the same facts as before with the same numbers: 161 registered rows, 56 non-ReadWrite ids, 27 Double rows, the field, text and Int64 id sets, slots 0 and 264, and the Info values 2, 1878, 131073 and 10 along with the version text. I want each helper's failure message to name the row or slot, as the loops did with `<< p.name`. I also want to confirm that a broken table still fails the calling test and not only the helper.